The GEAM evaluation tests run only in whatever locale the test binary happens to start in. They check the result cells against literal strings that use a decimal point. The other evaluation tests are being made to run under each laboratory locale, and the GEAM tests should do the same. In locales whose decimal mark is a comma, a formatting or parsing regression could otherwise go unnoticed. Every GEAM test should pass in every laboratory locale. The cells the evaluation writes should show that locale's decimal mark, and the cells it reads should keep holding points.

The GEAM tests are plain TEST cases today. SeriesGivesTheHandWorkedCells compares ResultCells for rows 2–4 against fixed strings such as "4.800E+03|2.078E+02|4.317E+02|5.176E+02". BackgroundTime compares cell (1, 9) with QString::fromUtf8(c.activity). EfficiencyNotAboveZero checks row 3's fresh activity and row 5's "old" cell through ExpectCells. All of these assume the decimal mark is a point. So the suite only exercises whatever locale the process starts in, and a locale that writes commas is never tested.

The other evaluation suites are moving to a parameterised fixture, the InLaboratoryLocale base from laboratory_locale.h, instantiated over LaboratoryLocales() with LocaleName as the name generator. I want GEAM to follow the same shape rather than invent its own loop over locales. I'll declare a GeamEvaluation class deriving from InLaboratoryLocale, instantiate it as "Locales", and switch the three tests to TEST_P. The fixture probably installs the locale for each test and restores it afterwards, so the tests themselves don't touch locale state.

For the expected strings, I'll use the fixture's helpers instead of hard-coding both forms. Strings the evaluation writes go through shown(...), which I expect turns the point into the current locale's mark. That covers the three ResultCells rows and the BackgroundTime activity. Because the activity cases include "old", shown must leave text without a decimal point untouched. The aerosol suite's "< NVA" case relies on the same behaviour. In EfficiencyNotAboveZero I pass mark() to ExpectCells, so "4.800E+03" is compared in the locale's form while "" and "old" stay as they are.

The other assertion in the series test is ExpectCells for {1, 9, ""}, {2, 7, ""} and {3, 6, "2.5"}. Its last entry is the input cell 3, 6, which the evaluation reads rather than writes, so it has to keep its point and must not get mark(). It keeps its plain literal. The same reasoning holds for the message box checks. Their text, "Nelze dokončit výpočet, hodnota ÚČINNOST = 0 !", and the title "GEAM" carry no number, so they stay as QStringLiteral. EXPECT_FLOAT_EQ on BackgroundCounts and GeamEfficiency compares numbers, not text, and needs no change.

What I need to confirm is that the GEAM evaluation really writes its results with the locale's mark and parses inputs as points. If it still formats with a fixed point, the comma locale instances will fail, and that is exactly what these tests are there to catch. I'll also check that the negative activity in BackgroundTime, −794400, formatted in E notation, only changes its decimal mark under shown. The minus sign and exponent should stay as they are.

The tests pin down the same results as before in every laboratory locale. For the series, that means the hand-worked A, NVA, NDA and NMP values in rows 2–4, with the locale's decimal mark. For BackgroundTime, the activity at each background time, including the rejected case that keeps "old" and shows one box. For EfficiencyNotAboveZero, the partial evaluation that stops at row 4 and leaves row 5 alone. They also keep the checks that the input cells and the configuration stay as they were.